The stuck check for games where only completed runs go home is too generous once the stock is out and no pile has been emptied. It counts a king as going home in place even when its run's lower cards can never reach it. It also gives up whenever a pile could possibly be cleared. As a result it misses hopeless deals, such as Spiderette positions, that it could flag as lost.

Today StuckRuns repeats until nothing changes, marking cards able to leave their piles. It returns false as soon as any tableau pile is empty. The reasoning in its comment says that if a pile could be cleared, an empty pile takes anything and nothing is known. HomeInPlace lets a king whose run sits on it go home without asking whether the rest of the run, down to the ace, could ever come to lie on it. Two tighter rules fix this. First, a king goes home in place only if each rank below it has some card that fits the completed run and is not stuck. For that I precompute completes_on_ from FitsCompletedRun next to goes_on_, and walk ranks with RunCompletes. Second, the first pile to empty must send each card either home or onto its own open card in another pile. CouldEmpty checks this, and if no pile passes, the leftover cards are stuck. The single bitset named covered splits into stuck and covered, and the comment needs rewriting to match.

Tests should build Spiderette tables with the stock out, with aces locked on twos. One case has a king whose ace is stuck, and one has the run free to complete. Then two fives with one open six should be lost, while one five should not.